The page-script interpreter opens any numeric function id without checking whether the DTM lists it. A script can reach functions that are not listed, such as the developer-only transaction monitor, and this gives a misleading picture of what a frame would offer. The interpreter should refuse an unlisted id and say why, the way a frame would.

Today the function-list module has only OfferedFunctions. It loads an XML document and returns pairs of functionId and name, read as strings from the function nodes. The interpreter's Open passes a numeric id directly to the frame, so the id is never checked against the list. I want a small predicate, ListedFunction(int32_t), that the interpreter's FunctionRefusal can call. It loads \XMLData\DTMFunctions.xml through platform::app::File. For each DTMFunctions/Function node it compares the functionId attribute, as text, with std::to_string of the id. I keep the comparison as text because the attribute is read as a string, and I don't want to parse it. That does mean a stored value written with a leading zero or spaces won't match, which is probably acceptable. If the file fails to load, the function answers false, so a missing list refuses every id.

FunctionRefusal can then decide how the developer-only function 97 is handled, probably based on the developer setting. A test should cover three cases: a listed id opens, an unlisted id is refused with a reason, and a missing XML file makes the check answer false.